Reading one keyed child from a datanode description is a general datanode job, but today it lives as a UI-only helper in the UX description code. The UI factories, views and their tests all go through it. The lookup should have one shared home in the datanode layer, used by every caller, and it must keep giving the shared empty value whenever anything is missing.

Today ReadUXValue returns DNValue::GetEmpty() when the description is null. Otherwise it returns description->FindChild(DNData::FromString(key))->GetValue(). ReadUXString, ApplyUXStyleName, the static text, push button, image and tree view loaders, and this CXPanorama test all call it. I'm moving that lookup to a datanode-level helper next to the other DNValue helpers, and deleting ReadUXValue and its declaration rather than keeping it as a thin alias. An alias would leave two names for the same thing. IsUXValuePresent stays, and its comment now refers to the new helper. The UX helpers file then no longer needs the DNData include.

In this test file the change is a rename. Each ReadUXValue becomes the new call, and one assertion gets rewrapped because the longer name pushes it past the line width. The expectations stay as they are: the minimum-size key reads as 1 when the factory adds it, and it is absent otherwise. The new helper gets its own tests. They should cover a present key, an empty key, an absent key, a key that differs only in case, a leaf with no children and a null folder. Every missing case must return the shared empty instance, so callers can keep checking presence by the value's kind.